The current row in a data grid shows as selected only once the user clicks into the grid. While another control has the focus, such as on the first screen, the row looks unselected or is drawn in the faint inactive colours. The row every command acts on should stand out in every cell, in the same highlight colours whether or not the grid has the focus.

DataGrid, a QTableView subclass, takes the stock palette. When the grid loses focus, Qt draws the selection with the Inactive Highlight and HighlightedText colours, which on many styles are pale or blend into the background. The current row is what every command acts on, so it has to be clear at a glance. The constructor is the place to fix this: copy the Active colours for those two roles into the Inactive group, once, through a small private helper. That is simpler than repainting selected cells in the delegate or the before-draw-cell callback. Any later palette change from outside would probably need the copy again; that still needs a look.

The test in this file adds five entries, shows the grid, and then moves focus to a separate QLineEdit, as happens before any click. It checks that currentRow() is 0, that row 0 is selected, and that the selected indexes match the column count, so the whole row is covered. It also checks that the inactive and active highlight colours in the grid's palette are equal.